The per-card runtime headers (card_run.h, card_cmd.h, output.h, runtime.h, card_ipc.h, card.h, port_cmd.h, card_flags.h) sit loose in app/ beside everything else. They should live together under app/runtime/ so the runner's pieces form one clear unit. Every command must keep building and behaving exactly as before.

This QoS header is shared by every QoS command and packet-buffer view. It pulls in the per-card runner and the output helpers from app/card_run.h and app/output.h. Its leading comment also points readers to app/card_run.h and app/card_cmd.h. Once those headers move under app/runtime/, the includes stop resolving and the comment sends readers to files that are gone. So I need to update both include paths and both path mentions in the comment. Nothing about selection, the worker loop or the run order changes.

The same rename has to reach every other includer: the card, port, QoS and flash commands and their views. Some of them also include card_flags.h, runtime.h, card_ipc.h, card.h or port_cmd.h, which move too. One file also switches from cardmsg/card_cmd_msg.h to cardmsg/jvx_card_svc_msg.h, which I should check resolves. I'm doing a plain rename rather than adding forwarding headers at the old paths, so no stale path can quietly keep working. A clean build is the real test, and a grep for "app/card_" should come back empty. The existing command tests should then run unchanged.